Players whose movie sockets reach the file server as WebSockets cannot connect at all today. The server needs to accept a WebSocket opening only from the one configured player page origin and refuse every other. That origin has to be settable at any time, and it should apply to connections accepted afterwards.

The session server already copies per-server defaults into each new client in CreateClientSocket, under defaults_mutex_: the default resource address and the default local directory, each only when non-empty. The client socket is gaining WebSocket handling and a SetWebSocketOrigin setter that must be called before the connection is served. So the server needs to hold the origin and hand it over on the accept thread, like the other defaults. I store it next to them and guard it with the same mutex, because the control thread sets it while the accept thread reads it. I skip the copy when it is empty, since the client's empty default already refuses openings. A getter mirrors the existing ones.

The resource manager passes the origin on at BindPort and when it changes, and clears it on Shutdown. Tests should pin down three things: a client created after the origin is set carries it, one created before does not, and an empty origin refuses openings.